The chart's file dialogs offer no file-type filter. Every save dialog, whether for PostScript, for an ISO 12642 target or for measurement readings, lists all files, and it opens in one shared folder instead of where that kind of file was last saved. Each dialog should filter by its kind of file and remember its own folder. Tests also need to see which filter each dialog was given and what colour the Lab dialog started with.

The scripted test double for KxModal logs each request with a kind, a caption, a text (the folder for file dialogs) and the integer dialog's fields. Its getOpenFileName and getSaveFileName overrides take only caption and folder. The real interface gains a filter parameter, so these overrides have to take it too or they will no longer override anything. The Lab override logs the caption and drops the QVector3D it was handed, so a test cannot check the colour the dialog started from.

I am adding a filter string and a lab vector to Request, both with default values, so that existing brace-initialised requests still compile. The file dialogs and getLab then build a Request, set the new field and push it. Adding the new values to the brace list would mean spelling out the four integer fields before them, so setting the field afterwards is less intrusive. The new chart test compares each save request's filter against strings such as "PostScript (*.ps);;All files (*)" and checks which folder each kind's dialog starts in. A Lab test can check that the starting colour is passed through. Any other implementations of KxModal probably need the new signature as well, and that still needs a look.